Converting a numeric string that is far too large for a double, such as a 1 followed by 400 zeros, does not seem to be treated as a conversion failure. Such input should fail like other malformed text and report the text the user entered.

The existing test loops over cases, sets the decimal separator through SM->SetDecimalSeparator, runs MyStrToFloat on each text and checks that the failure message shows the converted text. For a comma separator the shown text has dots replaced by commas, and for a dot separator the reverse. The cases so far are garbage text, text with too many separators and empty text. None of them covers a string that is syntactically valid but out of range. The parser probably accepts it and returns infinity or a clamped value, or it fails with a different message path. That needs a look in the conversion code, which likely has to check for a range error explicitly and route it through the same failure report.

I am adding a case with '1' followed by 400 zeros under a comma separator. The text contains no separator, so the shown text should equal the input exactly. The test should pin down two things: the conversion fails, and the report contains that full digit string unchanged, with no exponent form or truncation. The long vector initializer also gets reflowed to one case per line so it stays readable.